Some registry files parse without complaint but are not written back the way they were read. One case is a binary value whose last line still ends in a backslash continuation, at the very end of the file or just before the final line break. Another is a carriage return that sits inside a line instead of ending it. Such files should be refused at parse time, because the editor promises to leave everything as it stood. A normal binary value spread over several lines must still parse and survive repeated rewrites unchanged, and the value that follows it must stay separate.

Today `TRegistryFile::Parse` splits the text on '\n' and chops one trailing '\r' from each piece. It then joins continued lines while a line ends in a backslash, contains "=hex", and `i + 1 < lines.size()`. That last condition lets a continuation at the end of the file slip through: the loop stops, and the line keeps its dangling backslash. If the file ends with a line break, the final piece is empty and gets joined onto the value. In both cases parsing succeeds, and what comes back out of serialization probably no longer matches the input. A stray '\r' is the same kind of problem. With "41\r\r\n" only one '\r' is chopped, and the one left over stays inside the line. With "41,\\\r\r" the line no longer ends in a backslash, so it is not treated as a continuation at all.

I could try to normalise these inputs, but that would silently change the user's file, which goes against the guarantee that a rewrite keeps everything as it stood. Refusing is simpler and honest. So after chopping, any line that still contains '\r' is rejected. Inside the continuation loop I drop the bound from the loop condition and return `std::nullopt` in two cases: when there is no next line, or when the next line is the empty final piece (`i + 2 == lines.size()` and that line is empty). A continuation followed by real content still joins as before.

The tests need one new positive case and four new rejections in the bad-file suite. The positive case spreads a binary value over three lines and follows it with a string value. It parses, serializes, parses again, and checks that the second serialization equals the original bytes. It also checks that "C" is still "x", so the continuation did not swallow the next value. The rejections cover a continuation at end of input, a continuation before the last line break, a stray carriage return, and a stray carriage return after a continuation.